Two test files each define their own load-progress stub that cancels a load once a given row count is reached. One is `CancelAt` in the ODBC/ADO tests and the other is `CancelFirst` in the server tests. They differ only slightly and will drift apart. I want one shared helper that both suites use, so a cancelled load is always tested the same way.

Both stubs derive from `host::LoadProgress`. Each overrides `Rows(long read)`, records the count in `asked`, and returns `read < limit`, so a limit of 0 cancels at the first ask. They differ in registration. `CancelFirst` calls `host::setLoadProgress(this)` in its constructor and clears it in its destructor. `CancelAt` leaves registration to the test, which calls `host::setLoadProgress(&cancel)` itself. I will move this into a shared support header as `test::CancelLoadAt` and take the scoped form, because the server tests depend on the destructor clearing the hook at the end of their block. The ODBC test's own `setLoadProgress` call can stay. Setting the same pointer twice should be harmless, though it is worth confirming how the ODBC test clears the hook afterwards. The helper must keep `asked` public, since the tests probably assert on it.

The tests should still pin down two things. A load cancelled at 4096 rows stops there and the connection stays usable. A zero limit cancels a small table before it is shown. Separately, the include order in clsDSSQLServer is tidied so `host/Progress.h` sits with the other host headers.